Metadata files whose names contain non-ASCII characters do not upload reliably. On Windows, the code that measures the file, the code that reports its name and the code that sends it each read the path's encoding differently. Paths should be treated as UTF-8 everywhere, so the same file is found, named and sent.

Today metadata_file_name takes the tail of the path after the last separator. On Windows it then converts that tail from the ANSI code page to wide and back to UTF-8, which assumes narrow paths arrive in ANSI. upload_metadata_file builds std::filesystem::path directly from the narrow string to get the file size. file_upload_reader opens that same string as-is. So one string is read three ways depending on the locale. A name that is valid UTF-8, such as one with é or CJK characters, gets garbled by the name conversion and may not open on a non-UTF-8 code page.

My fix is to decide that paths are UTF-8 throughout. Every filesystem access goes through path_from_utf8 from core/narrow_path.h: the size check, the filesystem_error, and the reader's open. metadata_file_name then just returns the substring, and its Windows branch and includes go away. Adding more ANSI conversions in the other places instead would keep the inconsistency and lose characters outside the code page.

The comments on file_body and the reader should say UTF-8. A test should write a file whose name has accented and CJK characters. It should check that the file is created with that exact name in the JSON, and that the uploaded body matches the file's contents.